The AVX-512 VNNI path that converts two rows of packed RGB into luma and 2×2-downsampled chroma is slower than it should be. Each group of sixteen pixels needs eight 16-bit dot products per row, and the dot products all run on one execution port, so they limit the loop. Other work that could run elsewhere also competes for that port. I want this path to do fewer dot products per row and move everything else off that port. It must still write exactly the same luma, Cb and Cr bytes as before, so every code path keeps matching.

Right now ConvertSixteen fills two byte-permuted registers, RedGreen and BlueGreen, and builds each output from dot products on them. Y uses two dot products. Cb and Cr each use three, because the blue weight of Cb and the red weight of Cr do not fit 16 signed bits. Each of those weights is applied as a half twice, through HalfBlue or HalfRed, and Cr needs a separate CrFromBlue step. That makes eight dot products per row, and sixteen for each step of ConvertWidest. Each of the three sums is then shifted right by 16, and those shifts compete with the dot products for the same port. Downsample adds the rows, masks with LowHalves, adds lane pairs, adds Bias and shifts by 2.

The fix is to give each channel two pairings, so that a wide weight can be split across both pairs that hold that channel instead of being fed in twice. A third permute builds RedBlue. Cb then becomes RedBlue with weights (RedToCb, BlueToCb/2) plus BlueGreen with (BlueToCb/2, GreenToCb). Cr becomes RedGreen with (RedToCr/2, GreenToCr) plus RedBlue with (RedToCr/2, BlueToCr). Y stays as it is, since its green weight is already split as GreenToY−16384 and 16384. That brings it to six dot products per row. The extra permute is worth it because permutes go to the other port. The weighted terms are the same integers as before, so the 32-bit sums are identical.

Next I drop the shifts. The old code truncated each luma value to a byte after shifting right by 16, so the luma byte is just byte 2 of each lane. One two-source byte permute, using an index table of 4·Pixel+2 for 32 pixels, collects the upper row's sixteen bytes and then the lower row's from Above.Y and Below.Y. The low 128 bits go to LumaUpper and the next 128 to LumaLower. Indices 32 to 63 of the table stay zero because their bytes are never stored. This replaces two cvtepi32_epi8 calls with one permute.

For chroma, I mask each sum with 0xFFFF0000 instead of shifting it. Each masked value is its whole part times 65536, so four of them add up to the sum of the whole parts times 65536. Bias therefore moves up to 1<<16 and 2<<16, and the final shift becomes 18. The LowHalves mask can go. After the 64-bit pair add, the upper half of each 64-bit lane holds leftover data, but cvtepi64_epi8 keeps only bits 18 to 25 of the lower half, and carries only travel upward. The range needs checking. If a whole part is at most 255, four of them plus a bias of 2 stay below 2^26, so nothing reaches bit 32. If chroma sums can ever be negative before rounding, I need to confirm the masked arithmetic still agrees with the old shifts. I expect ChromaRounding keeps them non-negative, but I should verify that.

Comments need updating to match. The struct comment should explain the port pressure and the mask trick. TSixteen should note that its fields hold the sums before the shift, and Downsample should say "down eighteen bits". The constants struct swaps HalfBlue, HalfRed, CrFromBlue, CbFromRedGreen and LowHalves for RedBlue, CbFromRedBlue, CbFromBlueGreen, CrFromRedBlue, LumaBytes and WholeParts. Nothing outside this function set should change, but the dispatcher that calls ConvertWidest is worth a quick check.

A test should compare this path byte for byte with the scalar conversion over random images and over the extremes. That means pure red, green and blue at 0 and 255, plus white and black, since those exercise the split weights and the largest sums. It should use widths around multiples of 16, so the scalar tail meets the wide loop. It should also pin down the row order of the luma permute by using different upper and lower rows.